The format test files each carry their own copies of small helpers: the text-to-bytes and bytes-to-text converters, and in places a hand-built benzene ring. They also repeat checks of kinds, charges, delocalisation and formula that the shared exchange round-trip test already makes for every companion format. This duplication makes the suites slow to change and noisy when something breaks, because one regression fails in several places. The aim is for each format's tests to keep only what that format alone decides, such as scale, labels, wedges, deuterium and titles, and to lean on the shared fixture and the exchange tests for the rest.

Today the MDL test file defines its own bytesof and textof. The CML and XYZ tests each do the same, and the exchange-files and mutation tests each define their own bytesof. The MDL molfile writer test builds a benzene ring with a loop over std::numbers::pi / 3, setting kinds 4 and 2 in turn and marking each bond delocalised. The exchange-files test does almost exactly the same inside its free buildsample function. The shared test fixture, testing::tdrawingtest, is the obvious home for these helpers. I plan to reference testing::bytesof and testing::textof, and to use benzene(150, 150, true) as the fixture's ring builder. Before relying on that, I still need to check that it yields the same coordinates and the same 4/2 delocalised kinds. The molfile test depends on the hexagon having bonds of exactly L = 30 so the scale comes back exactly.

The second problem is overlap. CompanionLeavesOutLabelsAndKeepsExactKinds in the MDL file counts atoms and bonds, checks bond orders 104, 3 and 2, checks a +1 charge and compares hill formulas. CompanionsKeepTheChemistryOfADocument in the exchange test already does this for every companion, through the sample with the nitro group, the triple bond and the delocalised one-and-a-half bond. I drop those MDL assertions. I keep the check that the x distance stretches by 1.54/1.53, because that scale belongs to the companion alone, and I leave a comment saying where the other checks now live. In the molfile writer test, the per-bond loop over delocalisation, ffkind and style, plus the formula and total charge checks, collapse to the parts specific to molfiles. Bond 6, the nitrogen bond, should read back as wedgestyle, atom 9 should read back as "D", and the y offset that shows the wedge's neighbours keep their sides stays.

In ChargesAndRadicalsSetTheHydrogens I remove the oxonium, plain methoxide and thiolate cases. The remaining cases still cover charge codes 3 and 5, the M  CHG line including methoxide by M  CHG, radicals and the sodium ion. So the way charges set hydrogens is still pinned, just with less repetition.

For the exchange test, I turn buildsample into a protected method on an ExchangeFilesTest class derived from tdrawingtest. That lets it use atom, bond and benzene in place of its add and join lambdas. This only works if the fixture's atom and bond helpers default to the kinds the lambdas used. join was passed kind 2 explicitly for these bonds, and the new calls rely on bond's default there, so I have to confirm that default is 2. The non-ring atoms are created with an explicit hydrogenlabel. The CML round trip follows the same pattern. It drops the oxygen and the charges, expects 3 atoms because the label is left out, and is renamed to say it checks the name and the orders. In the native-format tests I remove FilesAreSavedAndLoaded along with the atomic_file include. That coverage probably lives with the file-I/O tests elsewhere, which I should confirm.

The includes follow from all this. cmath stays in the MDL file because atomline and the scale checks may still use it, but numbers goes. The exchange test loses both cmath and numbers.

The tests should still pin down what each format alone decides: the 1.54/1.53 scale and its direction, the labels being left out, wedges surviving two turns, deuterium, and the CML title with its escaping. After the edit, every dropped assertion should be matched by a check in the exchange round trip.